The shared test helpers for building H.264 elementary streams and transport streams cannot produce a program map table that is longer than one packet. A section that does not fit is cut silently to 184 bytes, so the reader's handling of a map that spans packets goes untested. The SEI clock helper that several test files need is also copied into each of them. Tests should be able to ask for a multi-packet program map and to set how often zero bytes appear in slice data. The clock helper should live in one place. Existing streams must stay byte-for-byte the same.

Today the program map section is built in one place. Its program_info holds a single registration descriptor, and the length in bytes 10 and 11 is written as a constant 0xF0, 0x06. The table writer puts a pointer field before the section and then calls `payload.resize(184, 0xFF)`. That pads a short section, but it also truncates anything longer without a word. A test that needs the program map to cross packet boundaries cannot be built with these helpers, even though `Packets` probably already splits a longer payload across continuation packets.

I will add a `moreProgramInfo` field to `MuxOptions` and leave it at 0 by default. When it is set, the map gains private descriptors with tag 0x88 and a 0x5A filler. Each descriptor carries at most 200 bytes, because a descriptor length is a single byte. After they are appended, program_info_length is computed from the section size minus its 12 fixed header bytes. The table payload is then padded up to the next multiple of 184 rather than to exactly 184, so each packet is either full of section data or stuffed with 0xFF. I still need to check that the section_length bytes, which begin as zero placeholders, are filled in from the final size after the descriptors go in. If they are, the CRC and the length both cover the longer section. A test case asking for about 450 extra bytes should push the map over three packets and still hand on the video exactly as muxed.

The alternative the code suggests is to keep the fixed program_info_length and append the descriptors after the registration only when needed. That would leave a length field that lies whenever the option is used, so computing the length every time is the cleaner choice. With no extra info the computed value is again 6, and the output stays the same.

The slice generator in `H264StreamBytes` hard-codes a one-in-three chance of a zero byte. That is far denser than a real compressed picture, which has roughly one in 256. The dense value is useful for exercising escape handling and the start code search, but some tests may want realistic data. I will take the ratio as a second constructor argument, `zeroOneIn`, defaulting to 3. The draws from `random_` are made in the same order, so every stream built today with the default comes out identical.

The `Clock` builder, which fills zone, year low, month, day, hour, minute and second of a `ClockFields` in BCD for the 2000s, appears verbatim in at least two test files. I will move it into this header as an inline function and delete the copies, so the camera clock tests and the mediainfo comparison tests share one definition. Callers can still change other fields such as `yearHigh` on the returned value, for example to build a year of 1899 that the reader should reject.

The rest is formatting. A few lines exceed the line length: the `EncoderUserData` loop, the `AccessUnit` signature, the `audio` comment and the audio PES byte list. I will wrap them without changing what they do. The tests should check three things. A three-packet program map must still yield the muxed video. A repeated video packet must be read once, while a lost one drops the rest of its PES packet but keeps what came before. Finally, a clock that follows an oversized SEI unit must still be found.